The sources are formatted inconsistently. Some one-line functions sit on a single line and others are split. Some calls and declarations wrap at one column width and others at another. Include order and comment alignment also vary. The code should follow a single, consistent formatting style throughout, with a longer line limit and function bodies always on their own lines, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, surround_re and surround_im are one-line inline functions. Each indexes kSurroundRe or kSurroundIm and mirrors the index above 10. The prefetch_for_write call inside qmf_analysis wraps its conditional pointer argument across two lines. The definition of qmf_synthesis breaks its parameter list after output_scale. None of this matches the wider limit the project is moving to. Other files need the same treatment: the header's view_of and the qmf_synthesis declaration, upmix_object, the renderer's process and upmix_parameters, and the C API's ekyr_renderer_process and static asserts. The include order in the renderer header and the comment alignment in FftTables change as well. I am applying the formatter's rules across the code rather than hand-fixing single lines, because a partial pass would leave the same inconsistency behind.

The edits touch only whitespace and line breaks. The mirrored index j <= 10 ? j : 20 - j is kept exactly. The ternary passed to prefetch_for_write still chooses out.im for odd i and out.re for even i, offset by (i >> 1) * out.band_stride, with the same byte count. The parameter order and types of qmf_synthesis must stay the same so that the header and the definition still agree. The only ordering change is moving the worker_pool include ahead of renderer_signal. That is worth checking that it compiles, in case either header relies on the other's declarations. A test only needs to show that the build passes and that the existing output checks give bit-identical results.